In thread-synchronised mode, every port on a thread gets its own descriptor watch in the owner's Qt event loop. The port's event thread also takes every received byte into the input queue even while the owner is idle and could read it. With many ports the loop watches many descriptors, and the event thread does the work twice. What is wanted: one wake-up per thread that serves all its ports. The event thread should stay off the line while the owner waits in its loop. Input must still not be lost when the owner is busy.

Today WatchInputOnOwner builds one descriptor watch per port on the device's InputNotifyFd. If the watch comes up active, it switches the device to input by notification. The header comment says this event thread still drains every byte into the port's queue as it comes. So one thread with many ports means many watches in the loop, and each byte is handled on both sides. I want one descriptor per owning thread, shared by all its ports and watched edge-triggered, so one loop wake-up serves every port with input. Each port registers a key with that shared hub and holds an owning-thread-only input_watch_ whose destruction unregisters it from any thread. The device needs a way to poke the hub by key from any thread, using a weak reference so that a late notice finds nothing.

The harder edge case is a busy owner. If the event thread stays off the line while the owner sits in a handler or a modal wait, bytes pile up in the tty, and a hang-up can discard them. So the device also gets the loop's presence. While the owner waits in its loop, the event thread stays off. Once the owner has been away a few milliseconds, the event thread takes bytes into the queue again. The member type, the header comments and the device interface (InputEdgeFd, the notice hook, the owner presence) all change together. Tests should check that several ports on one thread are all served by one wake-up. They should also check that a busy owner loses no bytes, that the event thread stays off the line while the owner waits, and that closing a port stops its routine.